The "users" page has a title in the settings window, but it has no page builder, so nothing lets an operator see or manage accounts from it. Operators need to view the user list, add or edit a user account, and inspect the SMPP clients. Today that means working outside the settings window.

In kPageTable, the "users" row is marked Always and has UsersTitle, but its factory slot is nullptr, the same as most other rows, so the page has no content. AddDialogs already gives the dialog table a userStatistics callback that calls monitor::RunStatisticsDialog with a users::QuotaCounterSource. Nothing wires up editing a user or showing SMPP clients, so the users page would have no way to open those. I plan to point the row at a users page factory. Next to userStatistics I will add two more DialogTable callbacks. The page reaches dialogs through this table instead of calling them directly, which keeps it decoupled, as the statistics dialog already is.

editUser takes a std::string* user. A non-empty name opens that account with the name read-only and saves on OK. An empty string means a new account, and the pointer lets the dialog pass the chosen name back. Both lambdas capture services by value, so they do not keep a dangling reference after AddDialogs returns.

Other work is still needed. DialogTable probably needs the editUser and smppClients members added. The users page files, EditUserByName and RunSmppClientsDialog all need to exist. Tests should cover these cases: an empty name creates an account and returns its name, an existing name edits it without renaming, and Cancel stores nothing.